The websocket test file does not match the project's formatter output. Its gmock and gtest includes sit in their own block after the standard headers instead of with the other angle-bracket includes. Two lines in the concurrent-write and write-time-limit tests also run past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The test file currently lists unistd.h, then a block of standard headers (atomic, set, thread), then a separate block with gmock and gtest. The formatter's include grouping puts the .h angle-bracket headers into one block after the file's own header and sorts them, so gmock and gtest move up beside unistd.h. In ConcurrentWritesArriveWhole, the statement that builds each message from the thread index, iteration index and a 20000-character filler is too long. In WriteTimeLimit, the two-second sleep carries a trailing comment that pushes it past the limit.

I am applying the formatter's own output rather than restructuring by hand. That means wrapping the message assignment after the equals sign, and letting the sleep call break with its comment still attached. Moving the comment above the sleep would read better, but it would be a hand edit the formatter doesn't demand. This is purely cosmetic. The message contents, timeouts, the periodic Ping and the assertions on the "i/o timeout" substring all stay as they are, so no new test is needed. The existing tests just need to keep building and passing, and the formatting check should come out clean. Other files may need the same treatment, which I still need to check.